Background jobs in the preview tile, and in several other widgets, hand their results back to the GUI thread. Each site repeats the same queued call to the application object and its own check that the receiving widget still exists. The check is easy to get subtly wrong or forget, and the bulk of the boilerplate buries what each callback actually does. I want one consistent way to run a callback on the GUI thread, either dropped when its widget is gone or always delivered. Callbacks that owe their caller an answer must still be delivered.

Right now every worker job in the preview tile ends with QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. The first thing most of these lambdas do is test the captured QPointer guard. loadPreview tests `guard && serial == guard->m_previewSerial`. onChangeBackgroundImage returns early if `!guard` or if the background has moved on. saveTo needs two handovers: one after loading the cut-out, and one from inside the pool job that renders the canvas. The same pattern appears in the batch cut widget, the crop widget, the service launcher's Probe::deliver and the cutout batch. Each copy but the cutout batch's has its own hand-written null check.

The cause is simply that there is no shared helper. Each author re-derives the queued invoke and re-adds the liveness test. That test is the part that matters, because it has to run on the GUI thread at delivery time, not when the job posts. A copy that forgets it dereferences a deleted widget. QCutoutBatch is a variant of this: it queues onto `this` and captures raw `this`. I want to switch it to a QPointer guard and the main thread like the rest.

I will add a small header with two overloads. runOnGui(fn) always queues fn to the application's thread. runOnGui(guard, fn) queues it and drops it if the guard is null when it comes to run. With that, the lambdas lose their `!guard` clauses and keep only the checks specific to their own state. Those are the preview serial comparison, the `m_look.image != imagePath || !isReady()` staleness test, and the view-identity test in the batch widget. I prefer this to making each site invoke on the guarded object directly. Queuing onto the object itself ties delivery to that object's thread affinity, and it still doesn't cover the callbacks that must run without any receiver.

Those unguarded callbacks are the main edge case. In saveTo, `done` is owed an answer even when the tile has gone. So the outer handover must use the unguarded form, and inside it I keep the explicit `guard && guard->m_taskId == taskId` test before rematte. I'll leave a comment saying why it is unguarded. The inner handover, which finishes the save and optionally opens the folder, is also unguarded, and it also carries the last reference to the canvas. The canvas is a QObject of the GUI thread. So the worker must post first and only then reset its own copy, which leaves the queued lambda as the final owner. The helper must therefore always queue, even when it is called from the GUI thread, and must never run fn inline. Probe::deliver stays unguarded because it already checks probe->owner itself.

Beyond the new header, every touched file needs the include and its call sites converted. In the crop widget and the batch widgets the removed `!guard` lines have to vanish, and the remaining checks must keep their exact conditions. For example, `!target` stays in loadImages, since that is a separate pointer. I should make sure no lambda still captures raw `this` after the conversion.

A test should pin down four things. A guarded callback posted from a worker runs on the main thread. It is silently dropped if its QObject is deleted before the event loop delivers it. The unguarded form runs regardless. Two callbacks posted in order from one thread arrive in that order, though the preview serial logic does not rely on it. A check that a captured shared_ptr is released on the main thread would also guard the canvas case.